Every file and folder record carries a block of folder-only totals: own-entry sizes and counts, and the file and folder counts of everything below. Most records are files, so on large volumes this wastes a lot of memory, and whole-tree passes pull that dead weight through the cache. Only folders should pay for these totals. The folder tree must behave exactly as before: the Files, Folders and Items columns and their sorting, percent-of-parent for file-group entries, file grouping in big folders, and cloning the model should all give the same results.

The record is getting smaller. The folder totals (ThisFolderTotSize, ThisFolderTotSizeAlloc, ThisFolderNumFiles, ThisFolderNumDirs, SubFoldersNumFiles, SubFoldersNumDirs) move into the structure that Children points to. On a record they are now read through accessors like SubFoldersNumFiles() or FolderTotals(), and written through SetFolderTotals or EditFolderTotals. SubFoldersTotSize and SubFoldersTotSizeAlloc stay as fields. In this file most of the work is mechanical. ItemCount, ColumnSortKey, the file-group threshold check in ForEachShownTreeChild, and PercentOfParent all switch from field reads to the accessor calls.

The group records need real thought. Today FillGroupRecord copies the whole folder into the group, sets Children to nullptr, and then writes the folder's own totals into the group's subtree fields. That way a file-group entry shows the counts and sizes of the folder's own files. Under the new layout this breaks in two ways. First, copying the folder also copies its Children pointer, so the group would share the folder's entries and totals. Second, with a null Children, FolderTotals() on a directory-flagged record returns all zeros. The group has the folder's flags, so it would show no files. The group therefore needs its own container, used only to hold totals.

FillGroupRecord will take the folder's totals, move the own-folder counts into the subtree count slots, and set the two subtree size fields from the own sizes. It then stores the totals with SetFolderTotals, which I expect to create the container when it is missing. Before the assignment, it saves any container the group already has and puts it back afterwards. It also clears that container's entry list, so a group never lists the folder's children. That clear matters when a record is filled a second time: it reuses the old container instead of leaking it or leaving stale entries behind.

Ownership now matters in two other places. Clone used to copy the group record with make_unique. That copy would now share one container between the original and the clone. Changing one would change the other, and destroying both would free it twice. I'll add a CopyGroupRecord that copies the record and then gives it its own copy of the container. I'll also add a NewGroupRecord that creates and fills a new record, for GroupRecordFor to build group records with. Both return a GroupRecordPtr. I still need to check that this pointer type's deleter frees Children together with the record; a plain default delete of the record would leak the container.

Elsewhere, the totals code and the tree builder already write through EditFolderTotals and SetFolderTotals. Files get their own sizes as their totals. Anything else that reads the removed fields must move to the accessors, or it will not compile. A file record without a container reports its SubFoldersTotSize and SubFoldersTotSizeAlloc as its own sizes and zero counts, so the file-size columns should not change.

Tests should check several things. On a file-group entry, the Files, Folders and Items values must equal the parent folder's own counts, not its subtree counts. Its percent-of-parent must still divide by the parent's own sizes. The group must list no entries. Filling the same group twice must leave one container with the same totals. After Clone, changing or destroying the original model must not affect the copy's group records, and the copy must report the same numbers. A folder above kFileGroupThreshold must still get grouped.